The control command "trace.start" with a "file" argument always truncates whatever is at that path. A client that mistypes a name or reuses one can wipe an existing file without warning. There is a second problem: asking for a new trace calls stop() on the running one before the file is even opened, so a failed open leaves no trace running at all. I want "trace.start" to create its file new and refuse one that already exists unless the request passes "replace": true. It should refuse a path that is not a file, and a failed start should leave a running trace alone.

Today TraceSession::start(path, format, error) calls stop() first, resets its state, and only then opens m_file, a QFile member, with WriteOnly, Truncate and Unbuffered. Two problems follow from that order. The open always truncates, so an existing file is overwritten with no check. And if the open fails, the earlier trace has already been stopped and its file closed, so the caller gets false with nothing traced. On the control side, readStart turns a relative "file" into an absolute path under the terminal's working folder and hands it straight to the session. The session has no way to say "create only" or to tell "exists" apart from "cannot open".

The opening should move out of the session. I'll give TraceSession a second start that takes an already opened std::unique_ptr<QFile> along with the path, which is used only in messages. m_file becomes a unique_ptr, and null means no file is written. ControlTrace can then open through openNewFile in the working folder with the replace flag. It maps each refusal to its own error: "file_exists", "not_a_file", or "trace_failed" for other failures. It calls the session only once a file is actually in hand, so a refused request never touches the running trace. An empty "file" passes nullptr, which keeps the trace-without-a-file case. The old path overload stays for any other callers, but it now opens first and calls the new start only on success. I'm updating its header comment to say that a running trace then goes on unchanged. I could have put an exclusive-create option on the path overload instead. But the existence check, the not-a-file check and the path resolution belong with the shared new-file helper, and the session should only write.

Inside the session, every m_file.isOpen() check becomes a null test, the writes go through the pointer, and fail() resets the pointer instead of closing the file. stop() has an ordering problem. It closes the file and only afterwards reads m_file.errorString() for the warning. With the file released, that read is no longer possible, and close may have cleared the error text anyway. So I read the reason into a local before the reset and use that in the message.

On the control side, readStart now just collects the raw "file" string and boolArg "replace", defaulting to false. runStart reports the path ControlTrace::start returns, so the reply still names the absolute file. The QDir and Terminal includes in that command file are no longer needed. ControlTrace needs new_file.h and QFile.

Tests should cover these cases. Starting into an existing file without "replace" gets "file_exists", leaves the file's bytes untouched, and keeps a trace that was already running still running. With "replace": true the file is rewritten from the header. A directory path gets "not_a_file". A relative name lands in the working folder and comes back absolute. An empty "file" still traces with "file" null in the reply. Stopping writes the summary and closes the file, and a write failure at stop still shows a non-empty reason.